A turn reports only whether it was re-encoded, as a yes/no flag. Callers need a richer description of what kind of turn happened, so that outcomes other than lossless and re-encoded can be distinguished. The fuzz harness must keep building and exercising both turn paths once the turn API reports this.

Today LWTurnJpeg writes a bool through out_pReencoded. It sets it false first and true only when LWIsPerfectTurn fails and LWReencodeTurned handles the turn. Callers such as turnThumbnail and this fuzzer declare a local bool reencoded = false and pass its address, while turnInto passes on its own out_pReencoded. I am replacing that bool with an enum LWTurnKind that has Lossless and Reencoded values, declared probably in lwxform.h since that header is newly included in the files that need it. A bool cannot grow, while an enum leaves room for later kinds. The default of Lossless and the mapping of success to the kind stay exactly as before.

In the fuzzer, only the local and the argument change. The harness ignores the kind and still calls checkTurned when LWTurnJpeg returns 1, and it still runs the separate re-encoder pass. I also update LWTransformJpegFile and the RotateWorker reset before RotateResavedFile, which goes back to Lossless. The tests move from comparing bools to comparing LWTurnKind values, for example Lossless for an in-thumbnail case and Reencoded otherwise.